Narrow strings reach this code from two kinds of sources: some hold Latin-1 bytes and some hold UTF-8. Widening today always treats each byte as Latin-1, so UTF-8 text such as accented names comes out garbled. The reverse direction has no way to produce UTF-8 from narrow text without re-encoding text that is already UTF-8. I want widening that decodes well-formed UTF-8 and falls back to Latin-1 otherwise, plus a matching conversion to UTF-8. The length-prefixed string readers also trust the stored length. A negative or oversized length must be reported as a failure when the caller knows the buffer size, not read past the data.

Right now `narrowToWide` maps every byte straight to a `wchar_t`, which is correct only for Latin-1. `utf8ToWide` exists but assumes its input is UTF-8, so callers have to know the encoding up front, and many don't. I need a decision point that looks at the bytes. I'm adding a strict UTF-8 validator in an anonymous namespace. It accepts only shortest-form sequences, rejects surrogates and anything above 0x10FFFF, rejects truncated sequences (the `i + extra >= n` check), and returns true only when at least one multi-byte sequence appears. Widening then uses `utf8ToWide` when the validator passes and `narrowToWide` otherwise. The UTF-8 direction returns the input untouched when it already validates, and otherwise widens as Latin-1 and encodes through `wideToUtf8`.

I'm not changing `narrowToWide` or `utf8ToWide` themselves. Other code relies on their exact semantics, and quietly turning either into a guesser would change behaviour for callers that do know their encoding. Wrapping them keeps the old functions predictable. The heuristic has a known limit: Latin-1 text whose bytes happen to form valid multi-byte UTF-8 (an "Ã" followed by "©", for example) will be decoded as UTF-8. Strictness makes that rare, but it isn't impossible. Pure ASCII returns false from the validator, which is fine because both paths produce the same result for it.

The readers have a real defect. `readNarrowString` assigns whenever `n != 0`, so a negative length becomes an enormous `size_t`. `readWideString` resizes to a negative length the same way, and `2 * n + 4` can overflow `int`. I'm tightening both to act only when `n > 0` and to compute the return value in `int64_t` before narrowing. That doesn't help callers who don't know how much data is left. So I'm adding overloads that also take the buffer size and return -1 when fewer than 4 bytes remain, when the length is negative, or when `n` bytes (or `2 * n` for wide) exceed `size - 4`. Otherwise they delegate to the unbounded versions. I'm adding overloads rather than changing the existing signatures so current callers keep compiling, and they can migrate one by one.

The `cString<char>` constructor from `const wchar_t*` and the `cString<wchar_t>` constructor from `int` are specializations I'm taking out of this file. Before building, I need to confirm they are defined wherever `cString` now lives; otherwise the link will fail. The new functions also need declarations in the header so other modules can call them, and call sites that widen strings of mixed origin probably should switch to the detecting conversion. I'll review those individually.

While I'm here, I'm also normalising pointer and reference spacing and expanding one-line function bodies. That's purely cosmetic and changes no behaviour.

Tests should pin down several cases for the encoding conversions. ASCII round-trips unchanged. A lone 0xE9 byte widens to U+00E9 and encodes to the two-byte UTF-8 form. Valid two-, three- and four-byte sequences decode to the right code points. An overlong C0 80, an encoded surrogate, a value above 0x10FFFF and a truncated trailing sequence all fall back to Latin-1. UTF-8 input passed to the UTF-8 conversion comes back byte-identical. For the bounded readers, tests should cover sizes below 4, negative lengths, lengths one byte too long, and exact fits. The exact fits should return the same count as the unbounded readers.